The puzzle file reader/writer header still exposes PascalCase free functions: ReadNumber, LoadPuzzle, ReadPuzzle, SavePbm and SavePpm. Helpers in the same header, such as largestNumber, titleFromSecondLine, pbmBytes and fileSavedStatus, are already camelCase, and the rest of the project is moving to the same style (chooseText, derivePlayerClues, deriveClues). The mix makes the API harder to read and to search. I want these file functions to follow the lower-camel convention. The reading entry points should also get names that say whether they read a path on disk or data that is already open. Behaviour must not change.

The header today declares largestNumber and titleFromSecondLine in camelCase next to ReadNumber, LoadPuzzle, ReadPuzzle, SavePbm and SavePpm in PascalCase. The comments refer to these by those capitalised names too: "Largest value ReadNumber accepts", "Outcome of LoadPuzzle", "The bytes SavePbm writes", and "otherwise as SavePbm". The project is renaming its free functions to lower camel case. In the implementation, ChooseText is becoming chooseText, and elsewhere DerivePlayerClues and TelHokjes are becoming derivePlayerClues and deriveClues. This header needs to catch up.

For ReadNumber, SavePbm and SavePpm, lowercasing the first letter is enough, because the names already say what they do. LoadPuzzle and ReadPuzzle are a different case. If I only lowercased them, I would get loadPuzzle and readPuzzle. Neither name tells a reader that one opens a path and the other reads from a std::streambuf for tests and the fuzz target. So I am naming them readPuzzleFile and readPuzzleData. Both share the read prefix, and the suffix says where the bytes come from. I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it, because every caller is inside the project and two spellings would defeat the point of the rename.

The signatures stay identical: the same parameters, the return types LoadResult, SaveResult and optional<int32_t>, and the same ReaderVariant argument. Only the names change. The doc comments that mention these functions by name have to change with them, so they do not point at symbols that no longer exist. That covers the largestNumber comment, the LoadResult comment, and the pbmBytes and ppmBytes comments, plus the savePpm comment that refers to savePbm. The parameter list of readPuzzleData keeps its continuation indent as it is. I will let the formatter decide whether to realign it.

Several other places must change in the same step. The implementation's definitions of readNumber and readPuzzleData need renaming, along with PixelReader::number, which calls readNumber. The tests call ReadPuzzle through readBytes, call LoadPuzzle directly, and use ReadNumber, SavePbm and LoadPuzzle as test suite names. The benchmarks call SavePbm, LoadPuzzle and ReadPuzzle. The fuzz target and the maker and player front ends probably call LoadPuzzle, SavePbm and SavePpm as well, so I still need to grep for each old name across the whole tree. Any call I miss will fail to link or compile, which makes the rename easy to check.

There are edge cases in naming. gtest suite names are just identifiers, so renaming the suites to readNumber, savePbm and readPuzzleFile is harmless. It does change the filter strings people pass on the command line. The INSTANTIATE_TEST_SUITE_P prefix changes the same way. Nothing else in the header, such as the enums, LoadStatus, or the byte-format descriptions beyond the function names they mention, needs to change.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. ReadsTheNextNumber, BytesAreExact, the parameterised ReadFile cases, TitleIsTakenFromLineTwoOnly and FailedReadLetsGoOfThePreviousFile should all pass unchanged under the new names. A clean build of the tests, the benchmark and the fuzz target confirms that no caller still uses an old name.